The table-driven tests in this file declare their case tables in several different ways. Some name a `Case` struct and then declare a separate `const Case cases[]`. One writes `struct Case {...} const cases[]`. Elsewhere in the suite, tables are written as a single unnamed `const struct {...} cases[]` and walked with `const auto&`.

I want every table here written in that one form, matching the rest of the suite. The cases themselves, what they check, and their outcomes must stay exactly the same. The point is that readers and future edits meet a single familiar pattern.

This file has three table-driven tests: `MappingWritesNeverRunAsTheKnownFile`, `CodeAUserCanRewriteOrRunThroughADisguiseIsRefused` and `PlantedLogAndJournalAreRefused`. Each defines a local type called `Case`, fills a `cases` array with brace-initialised rows, and loops over it with `const Case& c`. The first two declare the struct and then, as a separate statement, `const Case cases[]`. The third puts `const` after the struct body, in `struct Case {...} const cases[]`. The result is three ways of saying the same thing.

The test that lists failed daemon starts already uses an unnamed `const struct { ... } cases[]`. The same form is being brought into the kernel-guard and verdict-table tests, so this file should match. Nothing outside each table ever needs the type name. The name exists only to spell the loop variable's type, and `const auto&` does that just as well.

So I fold each declaration into one statement: `const struct { members } cases[] = { rows };`. Every loop over the array becomes `for (const auto& c : cases)`. The first two tests each walk their table twice, once to make and scan the files and once to run them, so both loops in each change. The member lists and every row stay exactly as they are. That covers the `otherStatus` comment, the `{}` meaning LD_PRELOAD, and the mode and ownership flags. I could have kept the named struct and only unified where `const` goes, but the rest of the suite has already settled on the unnamed form. A second convention would only carry the inconsistency forward.

A few details need care. An unnamed struct can still be aggregate-initialised with `std::string`, `std::vector<std::string>`, `bool`, `int` and `mode_t` members, so the rows compile unchanged. Putting `const` on the unnamed type's declaration makes every element const, just as `const Case cases[]` did. Binding `const auto&` therefore yields the same `const` reference, and reads like `c.prefix` copied into `argv` still work. In `PlantedLogAndJournalAreRefused` a lambda captures `c` by reference through `[&]` and reads `c.mode`. That is still fine because `c` is an lvalue reference to a live array element. I should still search this file to confirm that no helper takes a `Case` parameter, since such a helper would lose its type and force the name to stay.

No other code in this file depends on the tables, and no production code is involved. The companion changes elsewhere in the suite are mostly of the same kind. One of them moves the planted log-link check into the failed-start table and drops it from the symlink test, but that is independent of this file. Here, behaviour must be identical: the same files are created with the same modes and owners, the same commands run, and the same statuses are expected.

Because the change is purely structural, the existing tests are the check. They should compile and pass with the same results as before. The allowed and refused rows in the disguise test, the exit status 7 from `job.sh`, and the quoted reasons such as "owned by uid 65534" and "writable by its group" should all still be asserted exactly as now.